The camera interface now hands frames over as the project's own image type instead of QImage, so the scripted test camera no longer matches the interface and the tests fail to build. It needs to deliver its pending frame into the new image type, with the same pixel layout as the real camera.

The scripted camera's takeFrame currently fills a QImage target. It converts the pending QImage to premultiplied ARGB32, assigns it, clears m_pending, and returns false when nothing is pending. Since VideoCamera::takeFrame now takes an Image, this override no longer compiles. The interface comment now also spells out the layout: 32-bit premultiplied ARGB words, bytes B, G, R, A. The real camera reuses the target by calling ensureSize and then writes into it with its stride.

I will keep the QImage conversion, because the tests probably still script frames as QImage. After that I size the target with ensureSize and copy each scanline into target.view().pixel(0, y), width times 4 bytes per row. I copy row by row because the two images may have different strides. That copy needs <cstring>. The early return when nothing is pending stays, which leaves the target alone as the interface requires. A test should check that the dimensions and the pixel bytes of a scripted frame survive the handover.